Several places in the media code call SDL 1.2 surface calls directly: the blit, the must-lock check, the per-surface alpha flag and surface creation. That ties drawing to one SDL version. The goal is for these surface operations to go through one platform layer, so that moving to another SDL version touches a single place and drawing behaves exactly as it does today.

Right now applySurface builds an offset rect and hands it to SDL_UpperBlit. The surfaceLock constructor tests SDL_MUSTLOCK before it calls SDL_LockSurface. The layer blitter has more SDL 1.2 specifics spread through it. It reads SDL_SRCALPHA and format->alpha to decide whether a layer blends at full strength. It toggles SDL_SetAlpha around its opaque and blended passes. It creates a crop copy with SDL_CreateRGBSurface(SDL_SWSURFACE, …, 32, masks) and copies the alpha setting over from the original. Per-surface alpha and the SRCALPHA flag work differently in later SDL versions, so these calls belong behind named helpers in platform/surfaces.h, not behind #ifdefs at each call site. The helpers are blitPixels, mustLockPixels, blendsAtFullStrength, setAlphaBlending, createPixelSurface and copyAlphaSetting.

This file only needs the include plus the swapped blit and lock test. SDL_LockSurface stays a direct call because its use is the same in both versions. The null guard stays ahead of the blit. Each helper has to match its old meaning exactly. For example, setAlphaBlending(false) must reproduce SDL_SetAlpha(layer, 0, SDL_ALPHA_OPAQUE), and copyAlphaSetting must keep both the flag and the alpha value. Tests should check that blitted pixels are unchanged, that the full-strength check still requires an opaque per-surface alpha, and that a cropped layer keeps its blending mode.